When a zoomed section of the city map is exported as a grid of tiles, long straight streets, the wall and park areas go missing from tiles that neither end of a segment falls on. Joined together, the tiles no longer match a single picture of the same section. Printing has the same fault: a street running from one sheet to the next in one segment is missing from a sheet, and a river starting exactly on the map's left edge loses its first segment. Joined tiles should equal the single picture, and every sheet should show whatever passes through it.

Visibility is decided corner by corner today. `karte_nach_geraet` maps a point to device coordinates and calls it visible only when it lies strictly inside the drawing square widened by `toleranz`. `rechteck_sichtbar` is true when any of the four corners passes that test. For pictures the tolerance is a fifth of the side; for the printer it is zero. Segments are probably judged the same way, by whether their ends are visible; I still need to check each caller in the drawing code to be sure.

That breaks in three ways. Zoom has no upper limit, so a segment can span a tile with both ends far outside any fixed tolerance, and it is dropped. A view that lies wholly inside a large box, such as a park seen from inside, has no visible corner, so the box is dropped. And because the comparisons are strict, a point exactly on the map's edge is invisible. With the printer's zero tolerance, that costs a river starting at x = 0 its first segment.

Widening the tolerance only moves the problem to a higher zoom, so I won't do that. Boxes should be compared with the square instead: `rechteck_sichtbar` maps both corners, sorts them, and tests for overlap with edges included. It also becomes const, since it no longer records the last point. For segments I add `strecke_sichtbar`, which takes device points and a line width in pixels. It widens the segment's box by half the width plus one pixel for the smoothed rim, converted to device units through a new `pixel_je_einheit`. That value is 1 for pictures and `pixel_je_cm` for the printer, set in `bild_vorbereiten` and `drucker_vorbereiten`. An exact segment-against-square test is not worth it. The box is conservative, and the target's clip removes anything drawn beyond the square, so a false positive only costs a little drawing. The header needs `QPointF`. The segment and area callers have to be switched to the new checks, and the tolerance comment should say it now applies only to labels and buildings.

The point test keeps its tolerance but becomes inclusive, with a margin of a millionth of the side to absorb rounding in the scale. Otherwise a point computed as exactly 400 could come out a hair above it.

The expectations in the visibility test change accordingly. With tolerance 200, -200 is now visible and -200.5 is not. The box ending at (-100, -100) is no longer visible, because tolerance does not apply to boxes, while (-900, -900) to (0, 0) is, as edges count. A box enclosing the whole picture is visible. For segments with width 6 the margin is 4, so an end at x = -3.9 still reaches the picture and -4.1 does not. A long thin segment crossing the picture is visible even though both its ends lie outside.

The real check is the tiled case. The test builds three long streets and a wall segment, zooms into the park, draws 5 × 5 tiles of 100 px, paints them into one 500 × 500 image and compares it with a direct 500 px render. It requires more than 1000 park-coloured pixels, so the section is not bare ground, and fewer than 500·500/5000 differing pixels, leaving room for anti-aliasing at tile seams. On the print side, tests should pin the long street on both top sheets and neither bottom sheet, the river's two strokes on the edge, and edge points such as (0, 0) and (400, 400) counting as on the map.